The end-to-end wizard tests drive controls and pages through bare numbers such as 1, 2000, 1002 and 204. Nobody can tell which button or page a test means without looking in the resource file. The tests should name each control and caption by meaning, so they read clearly and stay correct if an ID changes.

In this test, the working folder test presses control 2000 on the wizard's first page to end the run. The comment says it is Back/Cancel, but the number itself says nothing. The harness and the other wizard tests use the same kind of literals for Next (1), Back (2000), the agree buttons and page captions. I'm moving the harness and the other tests to named constants from one shared header, so this file should follow. I'll include the wizard's control-ID header and press IdBack instead of 2000.

Nothing else in this file uses a magic ID. The behaviour has to stay exactly the same: exit code 1602, the working folder removed, and the stale folder untouched. No new test is needed. The existing assertions pin that down once the name resolves to the same button. I still need to check that IdBack really maps to 2000 in that header.